Under the refined rules, an emitter centred in one channel view sometimes shows up as a second, narrow device in the next view. That view sees only the emitter's skirt, peaking at its first or last bin, and near the noise that skirt still clears the high-duty floor. The view that holds the emitter's centre already names it with its whole band, so the duplicate report should go away. Standard-rule behaviour must stay as it is.

Today the loop in HighDutyAnalyzer::ComputeMetrics skips a band only when the standard rules are active and its peak RSSI is at or below CONST_NOISE_FLOOR_RSSI. Under kRefined the floor follows the measured noise, so a weak skirt is kept and passed to PrintMetrics. A skirt shows itself by where it peaks: norm_cfreq_bin is 0 or CONST_SUBBAND_LAST_BIN. I add a RuleSet field, skirts_left_to_neighbour, true in kRefined and false in kStandard, so standard output does not change. Raising the floor margin would also hide these skirts, but it would cut real weak carriers too, so I test the peak's position instead.

The edge views matter. In the lowest view a peak at bin 0 has no neighbour below to claim it, and the same holds for the highest view at its last bin. Those bands must be kept, so I compare subband.curr_freq with the first and last CONST_CENTER_FREQUENCIES entries. That exact float equality is fine only if curr_freq is assigned from that table; I still need to check this. Because the views overlap, the neighbour does cover the skirt's source. Tests should pin down: an edge-bin peak in a middle view is dropped under refined rules, the outer edges of the first and last views are kept, and nothing changes under standard rules.